The find-in-pane test reads more loosely than it should. Its data function declares two wrap-around note strings that are each used in one row only, so a reader jumps between the constants and the rows. After Esc it checks visibility, hiding and height as three separate steps, and the saved height's name does not say that it is the height with the find row showing. The test should be compact and read plainly, with no change in what it checks.

The data function builds `wrapEnd` and `wrapStart` as local QStrings, and each feeds exactly one row: "past the end, round" and "previous from the top, round". Inlining the Russian notes into those rows keeps each expected note beside its keys and position. The rows get too long for one line, so I break them after the row name, the way "far down, brought into view" already does. The values stay the same: 3 with the end-wrap note and 14 with the start-wrap note.

In the test body I rename `paneHeight` to `withRow`. It is read while the find bar is open, and the point of the check is that the pane grows once Esc hides the row. I also fold the three QVERIFYs into one conjunction of `list.isVisible()`, `list.findBar()->isHidden()` and `pane->height() > withRow`. The trade-off is that a failure no longer says which part broke. I accept that because all three describe one outcome of Esc, and it matches the tighter style of the other find tests being trimmed alongside. The conditions and the comparison stay exactly as they are, strictly greater than the saved height. The QTEST on the note and `list.close()` do not change. Nothing outside this test should need to move. A rerun only has to confirm that every data row still passes.